Several source files each define their own small private helper to upper- or lower-case ASCII text. These copies are identical in intent and can drift apart. The case-folding should live in one shared place, so that key text, file labels and table names all fold the same way.

In this file, a local Upper helper runs std::toupper over each byte, casting through unsigned char. FileManager::NextNumber uses it to fold each key-field part when key.NOCASE is set, before joining the parts with '\x01'. The job code has its own identical Upper, and the SQLite data file has a Lower. I want one shared runtime helper, declared in runtime/system/ascii_case.h, and each caller should use it instead of its own copy. I am removing each copy rather than promoting one of them, because they belong to unrelated units.

Here I drop Upper, include the header and call runtime::AsciiUpper inside the lambda. I need to check that AsciiUpper folds only A–Z, as its name suggests. That matters for key text, because std::toupper depends on the current locale and can change bytes above 127. A test should build a NOCASE key over text with mixed case and non-ASCII bytes and pin down the folded string. Other files' Upper and Lower copies should switch to the shared helper as well.